When the gallery sign-in helper fails, it signals this by returning an empty session string, and the reason comes back through a required out-parameter. Callers have to treat "" as failure, and an empty session can't be told apart from a failed sign-in. Failure should be explicit, and supplying the reason should be optional.

Today gallerySignInSession returns the member session taken from the last redirect of the posted sign-in form. On failure it returns "" and fills a std::string& error. The one caller I know of, JourneyDriver::signIn, checks session.empty() to decide whether the gallery refused the user. That works only as long as a real session is never empty. It also forces every caller to declare an error string even when it doesn't care why sign-in failed.

I'll make the function return std::optional<std::string>, so "no session" is its own state, and take the error as a std::string* defaulting to nullptr. That way the reason is optional, and the implementation must check the pointer before writing to it. I'm choosing optional over a bool return plus an out-parameter for the session, because the session stays the value the function returns. The header needs <optional>.

In JourneyDriver::signIn, the caller will pass &error, test !session, and store *session under "sessionID". Other callers may exist and still need checking. Tests should cover three things. A refused sign-in returns nullopt with a non-empty reason. A call with a null error pointer does not crash. A successful sign-in returns the redirect's session.